The controller-binding code in the editor and its neighbouring files (the binding menu, the learn overlay, the controller-menu wrapper) does not follow the project's formatting conventions. Includes are out of alphabetical order. Long signatures and calls are wrapped in a different style from the rest of the codebase. Short lambdas sit on one line. Template headers are split from the class line. Running the project's formatter over these files would churn them. Please bring them in line with the formatter's output so that later diffs stay small and readable. No behaviour should change.

The editor file currently includes engine/ControllerMapFile.h before engine/Brumalux.h. That breaks the sorted include order the formatter expects. AddLabel's declaration packs several parameters per line, in a wrapping style that differs from the formatter's output. The speaker switch's onControllerMenu lambda sits on one line with its body. ShowControllerMenu keeps its arguments aligned under the opening parenthesis, with a deeply indented lambda whose long lines had to be broken again inside it. None of this is wrong functionally. It just does not match what the formatter produces, so any future edit to these spots would pull in unrelated whitespace noise.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible. The includes get swapped into alphabetical order. In AddLabel, each parameter goes on its own line, aligned. The short lambda gets its body on a separate line. The ShowControllerBindingMenu call breaks after the opening parenthesis, which leaves room for the lambda's body lines to fit unbroken. Reordering the two engine headers is harmless only if neither depends on the other being included first. That probably holds, but it is worth compiling to confirm.

The same pass touches the sibling files. The binding-list text concatenation and the SaveAsDefault call to ControllerMapFile::Write get rewrapped. ControllerLearnOverlay::Start's definition is split across two lines. WithControllerMenu's template header is joined onto the class line. These are the same kind of change, and doing them together keeps the set consistent. I should also check whether the matching header declarations, for example the overlay's Start declaration, need the same treatment. Other controller-related sources probably do as well.

There is no behaviour to test here. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what actually shows the job is done.